The test peer's magic script can only open a target prompt at a fixed number of milliseconds after a character enters. It cannot reproduce a spell that asks for a second target once it is cast, so the client's handling of a prompt that arrives in response to its own cast goes untested. I want a script line, magic-prompt-on-cast, that takes a spell, the prompt flags and a request id, and makes the peer send that prompt every time the client casts that spell. When the client answers an open prompt, the peer should also tell the player something visible, so the round trip shows up on screen.

Today ServiceMagic walks options.prompts and, once enough time has passed since m.enteredMs, builds the prompt packet inline. The packet is a zero byte, the little-endian request id, and the flags byte, followed by kOwnVillageSlot when bit 0 of the flags is set. It sends this on kPromptChannel, records the request in m.openRequests and logs it. Cast, by contrast, only counts the cast, sends the spell's words and so on. Nothing links a cast to a prompt, so the only way to get a prompt is by timing, and that cannot model a spell that asks for a follow-up target.

I'll pull the packet building out into a SendPrompt helper that takes the session, the MagicSession, the flags and the request id, and have the timed loop call it. That way the cast path and the timed path produce byte-identical prompts and the same log line, with no second copy of the encoding that could drift. In Cast, after ++m.casts (so a fizzle for want of mana sends no prompt), I'll check peer->options.magic.promptOnCast against the spell id and send the configured prompt. The prompt goes out before the spell words, which fixes the order the client sees.

The options struct gains promptOnCast, promptOnCastFlags and promptOnCastRequest, with 0 meaning none. Spell ids in the script line are therefore accepted from 1 to 255. Flags are bounded to 0..255 and the request to 0..65535, matching the magic-prompt checks, and the line turns magic.on on like the others. Only one on-cast spell can be configured; a second line overwrites the first. That is enough for the case I need, and a vector can come later if it is ever wanted.

Answer currently takes only the MagicSession and the payload. To send a status message it needs the peer and session, so its signature grows and the kAnswerChannel dispatch passes them through. When the answered request matches an open one, it erases that request and sends "The flames leap to your new target." through Status before returning "as asked". An answer for no open prompt stays silent apart from the note.

Edge cases to consider. Each cast pushes the same request id onto openRequests again, so repeated casts without answers stack duplicate entries. Each answer removes only the first match, so every cast gets one acknowledgement. A prompt sent on cast uses the same request id space as timed prompts. If a script reuses an id, an answer clears whichever entry comes first. That is acceptable for a test script. I should also update the header comment that lists the script lines.

A test should check several things. With magic-prompt-on-cast set for a spell, casting it with enough mana yields a prompt on kPromptChannel whose bytes match the timed form, including the village slot when flag bit 0 is set. Casting a different spell, or failing for mana, yields no prompt. Answering with the matching request produces the status text and the "as asked" note, while a second answer yields "for no open prompt". The parser should reject a spell of 0, flags over 255, or a request over 65535. Existing timed-prompt tests should keep passing unchanged, which confirms the refactor kept the timed packet the same.